The plugin renders binaural audio but cannot correct for the listener's headphones. Users want to load a headphone correction file (.txt or .wav) alongside the SOFA set. The correction should be saved with the session, and its loading status should be visible in the editor.

Today the processor header holds the RenderChain, the audio thread's settings delivery and the SofaLoader, which is declared last so that it is destroyed first. Nothing on the control side owns a headphone correction. The chain now carries a HeadphoneEqStage, so the processor needs an owner that loads files off the audio thread and hands them to that stage. The editor's drop zone and the offline renderer both reach it through the processor, so I expose it with getHeadphoneEq(), in const and non-const forms, for any thread except the audio thread.

I construct the HeadphoneEq from chain.getHeadphoneEq(), which means it must be declared after chain. I also give it a callback to notifyHostOfStateChange(), so the host learns that saved state changed, since the correction is now part of state. I keep it above sofaLoader so the rule that the loader is destroyed first still holds. Tests should cover three things: refusal of a bad file, the status text, and state round-tripping only when a correction is set.